The presence stage (dehaze, texture and clarity) is slow on large pictures. Every one of its wide blurs runs over a full four-channel picture, even though the formulas afterwards need only one number per pixel from most of them. Texture and clarity together blur the whole picture three times. The stage should produce the same output as today, within float rounding, but do far less work per preview. It should also stop allocating a fresh output picture when the dehazed intermediate could take the result. Adjustments should feel responsive while dragging the sliders.

Today `dehazed` runs `Develop::presenceBlur` over the whole image at `airBlur` and takes `Imaging::areaMaximum` of it to get the air light. It then builds `Imaging::minimumComponent(image)`, a full picture, and blurs that at `regionalBlur`. It reads only `h.r` from the result inside `Imaging::combine`. `detailed` is worse: it makes up to three full RGBA blurred copies (fine, mid, wide). It then walks every pixel through `Imaging::generate`, converting picture coordinates to stored rows, and hands `detail` the RGB of each blurred sample. All of that traffic goes through four channels, and for the haze and detail paths most of it is thrown away.

The way out is that a blur is linear. A blur of a weighted sum of channels equals the same weighted sum of the blurred channels. So the luma of a blurred copy is the blur of the luma plane, and the blurred darkest channel is the blur of one float plane holding the per-pixel minimum. I'll make `presenceBlur` take a `cv::Mat` plane and keep its shrink, blur and enlarge path for wide sigmas. I'll add `lumaPlane`, which fills a plane with `luma709`. Texture and clarity then blur one channel up to three times instead of four. This only holds if `detail` really depends on the blurred copies only through their luma. I believe it does, but I still need to check it. Its signature has to change to take the three floats, and any other caller of it or of the old picture-taking `presenceBlur` needs a look.

The air light can't be reduced to one plane, because it is a per-channel maximum of the blurred colour. I could keep blurring the full picture there. But converting to three-channel BGR first drops alpha, which nothing uses, and keeps the channel order. After that, `cv::extractChannel` plus `cv::minMaxLoc` gives each peak. I'll keep this inside an `airLight` helper so that `dehazed` reads as air light, darkest plane, regional blur, then the per-row combine.

I'm also dropping `generate` and its coordinate flipping in favour of `Imaging::forRows` over stored rows with raw row pointers. That matches what the sharpen stage is moving to and runs in parallel. Since every read then happens in stored layout, no y-up conversion is needed. Alpha still comes from the source pixel through `withAlpha`.

When dehaze is on, its output is a fresh picture that only `filter` holds. So `detailed` can write back into it instead of allocating again. I'll pass that fact in as a flag computed in `filter` from whether dehaze ran. Without dehaze, `result` is the caller's image, and writing into it would corrupt the caller's picture, so a new `Image` is made then. In place, each pixel is copied into `s` before its slot is overwritten, and the luma blurs are computed before the loop. So reading and writing the same buffer is harmless. I need to confirm that `mutableMat` on the copied handle does not detach, or the in-place saving quietly disappears. It would still be correct either way. Empty images are already rejected in `filter`, and `presenceBlur` and `blurPlane` return empty planes untouched.

For tests, the new equivalence suite should hold presence to a direct evaluation. That means whole-picture blurs, air light from the blurred picture, and `detail` fed the luma of blurred RGB copies, all compared with `largestDifference` under the 1e-4 tolerance. The cases to cover are dehaze alone, texture or clarity alone, and both together, which exercises the in-place branch. They should run on `noisyPicture` with its offset extent, varying alpha and out-of-range values, so that row ordering and alpha handling are pinned down.